The Word report leaves the template's page headers untouched. The project's identity, its name and room, never shows at the top of each page, and the template can only carry fixed header text. The template marks the header spot with a placeholder text run. Generating a report should replace that placeholder in every header with the project line, so the document says whose project it belongs to. A template with no such placeholder should still produce its report without error.

The document class writes text only through bookmarks, and headers sit outside the bookmark collection. So I need a separate operation that reads the package's header parts, every entry whose name starts with "word/header" and ends in ".xml", from the zip at `d_->ruta`. It then replaces each `t` element whose text is exactly the placeholder. I match on local-name so the namespace prefix doesn't matter. I only replace exact runs, not substrings, because Word may split text across runs, and the template author can keep the placeholder in one run. The new text goes through `TextoValidoXml`. When the run has no `xml:space` attribute I add one set to "preserve", so spaces around the separator survive. A header part that fails to read or parse is skipped rather than treated as an error. A changed header is queued in `mediosNuevos`, replacing any earlier pending copy of the same part, so calling this twice doesn't leave duplicate entries. The archive is opened read-only and discarded.

The return value says whether any header held the placeholder. The report caller probably ignores it, because older templates without the placeholder should still work. Errors are set only when no document is open or the file can't be read. A test should produce a report, reopen the header part, and check that the placeholder is gone and the project line is there. It should also check that a template without the placeholder gives false and leaves the header unchanged.